Opening a container from someone else is only bounded by the total bytes its members declare and by their total ratio to the archive's size. An archive holding tens of thousands of tiny files stays inside both bounds yet keeps an open busy for minutes. A small bomb padded with incompressible bytes slips under the total ratio. Members with names the program never stores are unpacked anyway. Such containers should be refused before anything is written, and the user should be told the specific reason: too many files, a member that inflates too much, or an unexpected member.

Today UnzipFileCapped takes a single `maxTotalSize` and reads the central directory before writing anything. It refuses the archive when the members together declare more than that bound. It also refuses it when, past kUnpackedRatioFloor, they declare more than kMaxUnpackedRatio times the archive's own size. While inflating, it keeps each member from yielding more than it declares. The caller learns the outcome through two out-parameters, `overCap` and `declaredTotal`. UnpackedSizeCapMessage then infers the reason: a declared total within the cap means the ratio refused it. Zero disables both bounds.

These checks miss three shapes. The first is count: every member is written and synced on its own, so thousands of tiny files cost minutes while the bytes stay small. The second is a lopsided archive: a heavily compressed member next to incompressible padding keeps the overall ratio low. The third is names: a project container should only ever hold what ZipProject stores. That means the fixed files of one project name P plus files under folder P, while a package holds bare file names. Anything else is not ours.

I'll make the bounds one value, UnpackBounds, holding `maxTotalSize` and a ContainerKind: Foreign, Project or Package. Foreign covers the cost product's .LHGX and .lhx files, which may carry any names and are bounded only in bytes and count. The result becomes UnpackRefusal, with a Reason and the details each message needs: the declared total, the bound in force, the member count, and the offending member's name and declared size.

I considered adding more bools and sizes to the existing signature, but each new bound would need more out-parameters. The message could no longer infer which bound fired from the declared total alone. A reason enum plus one message function, UnpackRefusalMessage, keeps the callers to a couple of lines. The count limit is kMaxContainerMembers = 4096. The bench project of 20 units with 6 specialties holds 147 members, and 4096 still leaves room for more than 500 units with 7 specialties each. The per-member ratio reuses the same 600 and the same 16 MiB floor against the member's packed bytes, so no new tuning constant is needed. A zero `maxTotalSize` still means our own file and no bounds at all, including the name check, which is why UnzipFileWithProgress can default `bounds` to `{}`.

For names, I derive P from the stem of the top-level .idx file, else the .ids file, else the folder of the nested members. I compare ignoring ASCII case, as ZipProject looks names up. A top-level file must be one of the shared fixed files or P plus one of the project's own extensions. A nested entry must sit under P. Directory entries at the top level count as nested. Separately, since per-file syncing is what made many members slow, I'll probably also add a single sync of the whole file system, though how extraction uses it still needs checking.

The callers switch over: UnpackProjectFile and UnpackForOpen pass Project, N_OpenPrjClick passes Package, and the cost-product paths still need a look so they pass Foreign. Existing tests become `{cap}` and check `refusal.declaredTotal`. The bomb test's TotalRatio sentence must stay word for word. New tests should check that nothing is written in each case. They should cover more than 4096 tiny members refused as MemberCount, a padded bomb refused as MemberRatio with its name, a stray top-level name or a foreign folder in a Project container refused as Member, a folder inside a Package refused, and a real ZipProject output with mixed-case names accepted. They should also pin the exact text of each message.